When a thread ends or is killed while it holds a CriticalSection or Mutex, the section is not given up, so waiting threads can stay stuck. A later thread can also wrongly count as the owner if its record reuses the ended thread's memory. An ended owner should release the section to the first waiter.

The Deadlock test has thread A holding the first section and waiting on the second, while B holds the second and waits on the first. Main kills both and prints their states, then unlocks the objects. It never checks whether either section is free afterward. Once ending a thread gives up what it holds, killing A frees the first section, which lets B finish and leave. That ordering is worth stating in a comment before the kills. The real fix belongs in the section and thread runtime code, and I still need to check how ownership is recorded and released there.

In this test I check afterward that main can take both sections with CriticalSection_TryEnter, print both results, then leave both so the unlock calls at the end get free sections. Other tests should pin down a few more cases. One is a killed owner handing the section to its waiter. Another is an owner that entered twice and then returns normally. A third is that new threads, whose record may reuse the dead owner's memory, are not taken for the owner. The same should be checked for Mutex.